Counting the records of an hourly text input reads each line whole, however long it is. A file that is not hourly records, such as binary data or one with no line breaks, can make a single line enormous. Counting should stop at an absurdly long line rather than swallow it. Explaining why should be left to the reader of the records.

Right now `inputRecords` opens the file and loops on `std::getline`. It adds one for each line whose first non-blank character is not a letter. Nothing limits the line length, so a file with no newlines, or a huge binary blob, gets pulled into `line` in full. I'll loop on `getLineBounded` with the `kMaxRecordLine` limit from the run context header. That limit is 1 << 20, far beyond 50 items of any width. When a line is too long, reading stops and `tooLong` is set. I keep the flag but don't act on it here, since the record reader reports the reason. That way the count never raises an error the real reader would word differently. I'd rather not add a separate size check on the file, because it wouldn't catch a single overlong line inside an otherwise valid file.

I also need the emission library tools header from `core` rather than `platform`, since it moved. I should check that `getLineBounded` is reachable from the headers included here. A test should pin down the behaviour on both sides of the limit. The count should be unchanged for normal files, including letter-led header lines. A line just under `kMaxRecordLine` should still be counted. A longer line should end counting at that point, without the whole file being buffered.